The emulated-printer test support and the tests that use it do not follow one formatting style. The header writes references and pointers with the symbol against the name ("const Device &d", "UMockdevIoctlData *"), while other test code puts it against the type. Trailing comments sit in ragged columns, some lines are too long, and namespace-closing comments are spaced unevenly. I want this code brought into line with the project's formatting so that running the formatter over it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares UsbfsCall, the EmulatedPrinter class with its private Urb and Device structs, ThreadWithoutFileAccessOverride and the free function descriptorBlob, all inside tervane::testing. Almost every reference and pointer is written with the symbol attached to the name: "const EmulatedDeviceSpec &spec", "UMockdevIoctlData *data", "static int onIoctl(UMockdevIoctlBase *, ...)". Other test files in the same set already write "EmulatedPrinter& bed" and "const std::string& p", so the header is the odd one out. On top of that, the trailing comments on UsbfsCall's fields are each padded to their own column instead of sharing one.

Nothing here is a bug. The need is consistency. A formatter pass that rewrites this header produces a large diff, and that diff then gets mixed into whatever functional change happens to touch the file next. I would rather do the whole reformat in one place, covering the header, its implementation and the tests that drive it, and keep it free of any logic change. Hand-editing only the spots that look wrong is tempting, but it would leave the code half-converted. It is better to let the project's formatting rules decide every line, probably through clang-format with its configured style, and accept whatever they produce.

In the header, the result is that "&" and "*" move to the type in every parameter, return type, member, deque element type and deleted copy operation. The UsbfsCall comments line up in one column, including the continuation line that lists the call names, so that line moves with its neighbour. The three scripting comments also share one column. Default arguments, const qualifiers, static markers, the mutable mutex and the map of devices keyed by sysfs path all stay exactly as they are. Only whitespace moves.

The same pass reaches the other files. In the implementation, the linux/capability.h and linux/usbdevice_fs.h includes sort ahead of the sys headers. Short helpers such as bytesOf collapse onto one line, and the long for loop over the dots in the port string wraps. The test files get wrapped calls and case initialisers, one-line helpers, and "}  // namespace" with two spaces. In the case table I need to check that reflowing the brace initialisers does not change which field each value lands in. A formatter only moves whitespace, so it cannot, but the "device node without rights" entry now puts its trailing true on a line of its own, and it is worth reading once to confirm.

Reordering the includes is the one part that could in principle matter. I believe the linux uapi headers here need nothing from the sys headers that now come after them, but I should confirm the build still succeeds with the new order rather than assume it. Beyond that there are no edge cases: the class layout, the deleted copy operations and the function signatures are unchanged in type, so nothing that links against them has to change.

No new test applies, because behaviour does not change. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged, in particular the connection failure cases for a silent printer, a busy interface and a node without rights. Running the formatter again over these files should also report no further changes. That last check is what actually pins down that the reformat is complete.